The image editor form claims Ctrl+O for its "Open file" action, so the shortcut clashes with the main window, where Ctrl+O opens a report. Ctrl+O should open a report again, and the editor's own zoom keys should keep working when it has focus.

Today TImageEditor registers its "Load1" operation through addOperation with QKeySequence::Open, so whenever the form is up, Ctrl+O is taken by the editor instead of the main window's report opening. The editor has no need for that key. I'll pass an empty shortcut list for Load1 and add a comment saying why, so that nobody puts the shortcut back. SavePicture keeps its QKeySequence::Save. Whether Ctrl+S clashes with something in the main window is probably worth a look too, but that is outside this task.

In the test, after the existing zoom checks, I'll show the editor, wait until the window is active, and put focus on scrollBox(). Then I'll send the real keys: Ctrl+Minus should take Zoom() from 100 to 90, and Ctrl+Equal should bring it back to 100. The status spy should then read 4, two more than before. Finally I'll assert that action("Load1")->shortcuts() is empty, which pins down the hand-off of Ctrl+O.